The plotter has no way to zoom back out, trigger on a signal, show the X axis in seconds, or view statistics. The Plot menu needs these commands, and a new View menu should hold a Statistics toggle. The shell tests must pin the new menu layout.

The test MenuBarHasTheProgramsItemsInOrder spells out the whole menu bar as text. Today the Plot menu ends at "Keep Collecting While Scrolled Back", and &Other comes straight after &Plot. The menu table is gaining a second separator in Plot, followed by "Zoom Back" with Ctrl+-, "Trigger..", "Arm Trigger" with Ctrl+T, and "X Axis in Seconds". After Plot comes a new &View popup holding "Statistics". The expected list has to match that exactly, including the tab before each shortcut and the two-space indent.

Inserting &View before &Other moves Other's position in the menu bar. MenuPromptsShowWhileAnItemIsHighlighted reads the Other menu as menuBar()->actions()[3], so that index must become 4. If it stays at 3, the test opens View, and the prompt checks for ID_OTHER_TOGGLEPLOT probably fail in a confusing way. A lookup by title would hold up better, but I'm keeping the index style the test already uses. Whether the new commands show the right prompts and checkable state still needs its own coverage.